The keyboard map picture can only speak Italian. Its tooltip is a fixed Italian sentence, and it does not draw the names of the hands and fingers from the interface texts, so a language file cannot translate them. We want the tooltip and the hand and finger captions to come from the same interface texts as the rest of the window. The Italian entries should be the defaults, and a language file should be able to replace them. Translated words are often longer, so each caption must still fit inside its box.

Today `KeyMapPicture` sets its tooltip from a literal Italian string, "Doppio click per riposizionare la mappa sulla tastiera". Its `paintEvent` only draws the SVG from `kKeyMapResource` at `kSize`. Nothing in the widget can change language. The other windows are moving to `ItalianText` for their built-in strings and to language-file lookups on top of that, and this picture is one of the places still left out. I will take the tooltip from `ItalianText("0032")`. I will also keep a `captions_` array that starts with `ItalianText` of ids 9030 upward, one per entry. A `setCaptions` method lets the panel pass in the texts from a language file, and it calls `update()` so the new words appear at once. Whether the SVG itself still holds Italian words that would now overlap the drawn captions needs a look.

The captions are drawn over the image. Entries 0 and 1 go in two boxes at the ends, for the hands, in bold. Then come nine coloured finger boxes, running from the left little finger to the right one. I map them to caption indices 2 through 6 and back down to 2, so both hands share one name per finger. The fifth box, in the middle, is 64 wide; the others are 48. The box positions are fixed coordinates that must match the artwork. Drawing text keeps the SVG free of language, which beats having one image per language.

Fitting is the hard case, since translations vary in length. `drawFittedText` uses Liberation Sans with `Qt::AlignCenter | Qt::TextWordWrap`. It starts at 11 pixels and measures with `QFontMetricsF::boundingRect` against the box. It steps down one pixel at a time until both the width and the height fit. The loop stops at 6 pixels, so text that never fits is drawn at 6 and may spill out of its box. I accept that for absurdly long entries. A single word wider than its box cannot be wrapped, so it simply forces a smaller size. Text antialiasing is switched on, and the two kinds of caption use slightly different dark greys.

The panel has to call `setCaptions` whenever texts are reapplied, and the new ids have to be in the interface text list. If they are missing, the language lookup warns, though it still checks the file for them. A test should check a few things. The tooltip should equal `ItalianText("0032")`. Before any `setCaptions`, `captions_` should match `ItalianText` of 9030 onward. `setCaptions` should replace them and schedule a repaint. The fitting should also be pinned: a short caption stays at 11 pixels, a long one shrinks or wraps inside its box, and the size never drops below 6.